When a large drop of files is added, noting each row's source makes the thread that registers the rows do a file-identity look-up on disk for every file, and for big drops that is slow. Registering sources should cost that thread no disk access. The protection must stay the same: no row's output may replace a file another row reads, and a missing source is still skipped.

Right now AddSource calls kiv::ReadFileStamp on each source before it takes lock_. It then records the volume/index identity in sources_ and sourceIds_, and returns early if the file cannot be stamped. All of that runs on whichever thread registers the rows, once per file. The identities are only consulted under the lock by Claim, through SameSource and the overwrite decision. So the look-ups can safely wait until the first Claim that follows, as long as they happen before that claim lets anything be written. I'll have AddSource just push the path onto a new unresolved_ vector under the lock. A private ResolveSources, which requires lock_ held, stamps everything pending, fills the two maps, skips files that fail, and clears the vector. Claim calls it right after taking the lock. Reset must clear unresolved_ as well.

The cost moves to the claiming thread, and the stamps are now read while the lock is held. That is acceptable because the read happens once per source. The header needs <vector> and should have its comments updated. Tests should pin down three things. Sources added and then claimed are still recognized as the same source. A missing source is still skipped. Reset drops pending sources.